The gallery's screenshot leaves the pointer wherever it happens to be. The page's example of the hot state is not under it, so that control is not drawn hot, or some other control lights instead. The screenshot should show the hot example lit, the way a user pointing at it would see it.

SaveScreenshot waits for the skin, then calls form.PresentStates(), redraws the whole window and pumps messages until it settles. PresentStates tells the tag-2 controls that the mouse is over them. But the skin keeps a windowed control hot only while the real pointer is over it, and the pointer is never moved, so that state is probably lost before the picture is taken. Only one control can be under the pointer, so I'll add HotDemonstration() to the form. It returns the current page's first windowed control tagged hot. Before PresentStates I move the cursor to the centre of that control's window rectangle, using GetWindowRect and SetCursorPos.

If the page has no such control, the pointer must light nothing. I use the form's rectangle shifted below the form by its own height plus 40 pixels. Faking more mouse messages would not help, because the skin checks the real pointer. The new in-process test parks the cursor at (0, 0) instead and compares each page's controls unskinned, with each skin, and unskinned again.